The layout of the quantities is written down in several places that must agree: the menu order of the classes, the number of quantities in each category, which text lists belong to each quantity, and where the kind groups of liquid flow, gas flow and viscosity start. The windows also read a quantity's lists from the text store and check its class themselves. A quantity object should be able to answer everything a window needs about its units, kinds and auxiliary inputs. Conversions should also stop rounding to single precision, while still rejecting values outside that range.

Today `TUnite` is built from a category, a quantity and a first list number. It copies four text lists and keeps a `float Result`. `Convert` takes the value and both factors as `float`, and `CheckedSingle` range-checks the result and then casts it back to `float`. The factory has its own hand-written `Makers` array of 55 entries in menu order and its own `QuantitiesPerCategory` of {6, 21, 7, 16, 2, 3}. `QuantityCount` and `QuantityMenuIndex` are built on that array. Another file repeats the same facts in its own table of class names, category sizes and kind layouts. That adds a third copy of the order, plus group starts that have to match the language file exactly. Any edit to the file layout has to be repeated in every copy, and nothing checks that the copies agree.

My plan is to make the quantity table the only description. Each row gives the category, position, first list, kinds list and kind groups, and each class declares its `TableRow`. I build the maker array from a `ClassList` of those classes. A constexpr check then proves that every row is taken and that the number of classes equals `QuantityTotal`. A missing or duplicated class now fails the build instead of shifting every quantity after it. I considered keeping the literal array and only asserting its size. That would not catch two classes swapped in the menu order, so I let each class place itself. The factor-only classes come from the `VK_FACTOR_QUANTITIES` list, and the four special ones (temperature, liquid flow, gas flow, viscosity) are added by hand. The count helpers leave this file, and `CreateQuantity(category, quantity)` still needs its index from somewhere. Probably it should come from the table, and that still needs a look.

The object should answer per-unit questions itself. `Factor` and `StatusCode` parse strictly, and they do it only when asked. A bad factor text therefore fails at the conversion of that unit, not when the quantity is built. `ItemOf` turns an out-of-range unit into `ListIndexError`. The `Kinds` list is loaded only when the row has a kinds list. `KindCount` comes from the table. `ReferenceUnit` returns the start of the last group whose start is at or below the unit, or 0 when the quantity has no groups. `ConvertUnits` fetches the factors and passes kinds instead of indexes whenever the quantity has kinds. That replaces the windows testing the class. The auxiliary hooks (`GasCasesFor`, `AuxInputsFor`, `SetAuxValue`) default to nothing, and the gas and flow classes will probably override them. `AuxValueUsable` by default accepts only a shown number above 0, because every auxiliary input is physically positive and the formulas divide by most of them. `CreateAuxQuantity` maps slots 1 to 3 to density, 4 to pressure and 5 to temperature, and throws for anything else.

On precision, I keep everything in `long double` and still apply the single-precision limit. `CheckedSingleRange` returns the value unchanged after the check. Its test is written so that a NaN also fails, because `!(fabs(r) <= FLT_MAX)` is true for NaN. In `ConvertUnits` I check the input value and both factors, not just the result. A factor beyond the float range is rejected up front instead of producing an odd quotient. Results now keep more digits than before, so any expected output that depended on float rounding has to be reviewed.

Beyond this file, the header takes the new signatures, and every subclass that overrides `Convert` has to change from `float` to `long double`. The windows should drop their own kind-layout tables and their direct text-store reads and ask the object instead, and the geometry there moves to the shared `Bounds`.

Tests should cover the following. `CreateQuantity` for each menu index yields a class whose `MenuIndex` matches. `ReferenceUnit` gives the right group start at the first unit of each group and the unit just before it. `ConvertUnits` hands kinds to the kind quantities and indexes to the others. Overflow, NaN and a zero `factorTo` throw and leave `Result` unchanged. Unit indexes of -1 and `UnitCount()` throw `ListIndexError`. `CreateAuxQuantity` rejects slots 0 and 6.